The opt-in reply time-out only catches a camera that goes completely silent. A camera that starts replying and then sends a few bytes at a time, never pausing for a whole period, keeps a call alive for as long as it likes. That defeats the point of opting in. With a time-out set, such a trickling reply should fail within about two periods. A large image that arrives slowly but steadily, taking several periods, must still come through complete. Both behaviours need a regression test against a real paced socket.

The reply time-out is applied to every lease when it starts: the SoapGuard constructor calls applyReplyTimeout on the item's context. The existing test, ASilentKeepAliveEndsWithinTheIntervalAndTearDownGoesOn, covers a peer that says nothing at all. As far as I can tell, the time-out so far bounds each wait for data, so it probably acts as an idle limit per receive. Against that kind of limit, a peer that sends 16 bytes every 50 ms is never silent for a 500 ms period and is never cut. The real need is a progress floor: once a reply has begun, it must bring a few KB per period. The comment I am writing puts that floor at 4096 bytes. The library side enforces it; this file has to pin the behaviour down from the outside.

ScriptedPeer seems to hand over each reply whole, and what I need is pacing. So I am writing a small PacedPeer on a loopback socket. It binds to an ephemeral port, accepts one connection, and reads until the request's closing "</SOAP-ENV:Envelope>". Then it sends the reply in fixed pieces with a sleep between them. The sleep sets the pace of the reply; it is not a wait for a condition, and I say so in the code so nobody reads it as a race.

The peer has to end cleanly whatever the client does. Sends use MSG_NOSIGNAL, because the client may drop the connection mid-reply. The loop stops on a failed send, on a `giveUp` deadline, or on the `stop_` flag. The destructor sets `stop_` and shuts down the listener, so an accept that never got a client returns, and then joins the thread. A Watchdog of 60 seconds guards the whole test against a hang.

The call goes through the library's own set-up rather than a hand-made context. fetchImage builds a DeviceManager for the address, takes a non-raising SoapGuard lease from its soapCache, and calls soap_call_scam__getSingleImage through lease.send. That way the floor is tested where real callers meet it. The reply is an HTTP-wrapped SingleImageResponse whose nSize is the byte count. Its data is bytes/3*4 characters of 'A', so the decoded size can be checked exactly.

The trickle case sends a 48 KiB image at 16 bytes every 50 ms, which is 160 bytes a period, far under the floor. With a 500 ms time-out I expect failure after at least one period and well before 2 × 500 + 2500 ms. The upper bound is loose to allow for a loaded machine. The peer's 15 s give-up keeps the thread bounded if the cut never comes.

The flowing case guards against overreach. It sends 144 KiB of image, which is 192 KiB of base64, at 8 KiB every 100 ms. That is 40 KiB a period and about 2.4 s in all, nearly five periods. A single piece per period already meets the floor, which leaves slack for a busy scheduler. The test asserts SOAP_OK, the exact decoded size, and a duration above four periods. The duration check proves the reply really spanned several periods and was not cut, rather than arriving in one burst. This case has a 30 s give-up. I also need the socket, thread and atomic headers, plus ocamH.h, connection_guard.h, device_manager.h and soap_cache.h.